The demo's delivery check still lets through disagreements that come from generators, not from the demo's data. These are EL.DCD with extra-budget reversals, DA.OUT with the whole allowance on each payment, BC.BAL and BB.BAL from January every month, and RX.BAL's month. Now that those generators are being put right, the test should accept only what the demo's data really holds, so a regression in any of them fails again.

The test's `conhecida` decides which `RegistroErro` entries are expected when the demo runs. Today it accepts a list of exact `TIPO` strings, including "EL.DCD × BD.BAL - ESTORNOS DE LIQUIDAÇÃO DO MÊS" and "DA.OUT × NP.DCD - DIÁRIAS PAGAS". It also accepts any type starting with "BC.BAL DE ", "BB.BAL DE " or "RX.BAL DE ". That tolerance was there only while the generators were being corrected. The other work in this round (cleaning fields in the record writer, the extra-budget account's court code) probably goes with those fixes, though I still need to confirm each generator is really fixed. If I keep the tolerance, the test can't catch them coming back.

So I drop those two entries and the three prefix checks. The function then reduces to `tipos.contains(e.TIPO)`. The lines kept describe disagreements the data itself produces, such as an allocation change with no kind in the BA.BAL × BD.BAL crédits/débitos checks. The comment should now say only what the demo's data holds. A prefix match would be too broad anyway. With exact types, `AEntregaDoMesSoTemAsDivergenciasQueOsDadosTem` fails on any new or returning generator disagreement, which is what I want it to pin down.